When checking sampled files in a snapshot of a FAT volume, the check reads each folder's cluster chain only from the first FAT copy. If that copy is missing or gives no chain, the check falls back to the folder's first cluster alone. Files that sit in later clusters of the folder are then not found, and the sample verdict comes out worse than the volume really is. The check should read folders the same way the scans do, taking the chain from the FAT copies the volume has, so that its verdict matches what a scan would see.

Today `CheckFatFiles` builds one `morvick::FatTable` from `b.firstFat`, `b.sectorsPerFat` and `VolumeClusterCount(b)` and passes it to `FolderSectors`. For any folder other than the FAT16 root, `FolderSectors` follows the chain with `FollowClusterChain` only when `b.firstFat != 0`, capped at `kMaxFolderSectors / spc` clusters. If the chain comes back empty and `first >= 2`, it falls back to the folder's first cluster only. The FAT16 root keeps its fixed place. So when the first copy's location is unknown, or that copy gives no chain (a zeroed first copy, for example), the check sees only one cluster of each folder. The scans are probably not limited this way, and the comment on `FolderSectors` already claims to follow them.

I plan to have `FolderSectors` take the `SectorSource` and get the chain from `FolderClusterChain(disk, b, first, cap)`, keeping the same cap. I still need to confirm that this helper is the one the scans use and that it tries the other FAT copy when the first is absent or empty. Reusing it keeps the check and the scans in step. The other option would be a second `FatTable` built on `secondFat`, but that would copy the fallback logic into this file. Once that works, `CheckFatFiles` no longer needs its own `FatTable`, and the `FatTable.h` include can go. The first-cluster fallback stays for when no copy gives a chain, and the early return for the FAT16 root stays as it is.

A test should build a snapshot in which the first FAT is zeroed, or `firstFat` is 0, while the other copy chains a folder across two clusters, with a sampled file in the second cluster. It should also keep a case where no copy has a chain, so the first-cluster fallback is still pinned.